Several table-driven discovery tests each start every case by hand with the same three steps: drop the running discovery, take a fresh SSDP test port, and clear the device box. The copies sit in the loops of three tests, so a new table test has to repeat them, and a missed step would let one case leak state into the next (an old listener, a reused port, leftover box entries). I want one clearly named way in the fixture to give each case a clean start, with the same behaviour as today, so the tests read as what they check.

In the fixture, each table loop in ADeviceIsHeardOnlyAtTheAddressItSpokeFrom, AUtf8HeaderBeforeLocationHidesNoDevice and FailedReceivesAreTriedAgainAndEndNoReceiveThread begins with discovery_.reset(), port_ = test::SsdpTestPort(), and form_.组合框2().ClearItems(). The order matters. The old Discovery has to be destroyed first so its sockets and threads are gone before a new port is picked and the peers for the case bind to it. The box is cleared so item counts from earlier cases don't satisfy this case's waits. Then the loop builds its FakeRenderer and SsdpPeer on the new port_ and calls Start().

I'll add a small protected member, NextCase(), next to Start() and Registry(). It runs exactly those three steps in the same order, and each loop calls it right after SCOPED_TRACE. A member function is the right fit over a free helper because all three touch fixture state. I'm not folding it into Start(), because the peers must be created on the fresh port_ before Start() runs, and Start() also runs in single-case tests where resetting would be pointless. Tearing the fixture down per case doesn't work either, since that is exactly what the tables avoid. The registry isn't reset today and I'm keeping that; whether counts carry over between cases is worth checking, but changing it isn't part of this. The two-adapter tests are being cleaned up in the same spirit, with a Program struct there, but that is a separate file.

No new test is needed, since the change doesn't alter behaviour. The existing three table tests should still pass case by case under their SCOPED_TRACE names. That confirms each case still gets a new port and an empty box with no discovery running.